The allocation guard, which stops a transformation when any node already sits on a compute core, and its two message wordings are public only from the compile pass's header. Other graph transformations need the same check and wording without depending on the compile pass.

Today `assert_not_allocated` walks `gir.graph.nodes` and calls `base::stop` with the given message as soon as a node's core `is_compute()`. The compile header exports it together with `kGuardPublic` and `kGuardInternal`. That makes the compile pass the owner of a guard that really belongs to graph rewriting in general. I could have rewriting code include the compile header instead, but that couples things the wrong way round. So I move the check and both wordings into the rewriter module, which will provide `check_not_allocated`. Compile pulls the constants in with using-declarations and keeps a thin `assert_not_allocated` in its anonymous namespace that delegates, so its internal call sites stay untouched.

The wrapper becomes file-local, so anything outside that called the compile version must switch to the rewriter one. The HandleGir test is one such caller, and other callers still need a look. The moved check must keep the same behaviour: stop on any compute node and pass the message through verbatim. The test should pin the exact text "internal compiler error: transformation should not be run after allocation" when the check is called on an allocated graph.